Setting a parameter as a user would (through `qampctl` set, or the command subcommand that prints what a page sends) does not yet work for the list-driven pages: Tuner Set presets, XM Set presets and I/O Assign. Those pages are driven by choosing a page, picking a row and then entering or selecting the value. The Tuner Set page also asks for the frequency in its own Frequency dialog. These pages should accept a typed value, send what the page would send, and leave neighbouring rows alone. A frequency the region cannot tune, or a preset list the receiver keeps closed, should be refused, not applied.

Today ApplyUserChange sends the parameter to a handler by checking the page type with dynamic_cast. Input rename and the DSP parameters pages have their own handlers. Every other page falls through to the generic branch, which selects the parameter's subIndex and then works the control. That branch does not fit list pages. There the parameter id encodes a page of presets and a row, and the value goes in through a separate control: an edit and Enter for XM, a Select button for I/O Assign, and AM/FM buttons that open a Frequency dialog for the tuner. So I am adding a handler per page type, placed in the same dispatch chain before the generic fallback.

For Tuner Set, the current frequency and the presets share one combo. The current id goes to entry 0. A preset goes to entry 1 plus preset divided by 8, then to row preset modulo 8 of the preset list. Pressing AM or FM, chosen by whether the wanted text starts with "AM", opens the Frequency dialog, and the page asks its FrequencyChooser for the answer. Threading a raw frequency through the button press would mean changing the page's interface. Instead I am writing a ChangeFrequencyChooser. It holds the stored form of the expected frequency, read from the trial image with ReadText. When the dialog asks, it looks for that text in the dialog's entries and double-clicks the row. If no change is under way, or the frequency isn't listed, it returns nullopt, which the header documents as Cancel. I clear the expectation right after the press so a later dialog doesn't reuse a stale frequency. The chooser must be the same object the pages were built with. So ApplyUserChange gets an optional pointer that defaults to nullptr, and with no chooser a tuner change reports NoAction rather than guessing. The CLI app, the command subcommand and the test fixture all build a chooser, pass it to the pages and pass it again to ApplyUserChange.

For XM Set, presets start at kFirstId with no "current" entry, so the combo index is just preset divided by 8. If the preset list control is disabled, the receiver has the presets closed, and I return Refused instead of typing into a dead control. Otherwise I select the row, enter the station number from the trial image and press Enter.

For I/O Assign, the parameter's key text from GetParamText names the port. I find it in the port list and report NoAction if it is missing, because that is a layout mismatch rather than a user refusal. I look up the wanted input in the input list with IndexOf, matching on both the text and the trial value. If the input isn't offered, I return Refused. Then I select both rows and press Select. I pass the live image to GetParamText and the trial image for the value, because the key comes from the current layout.

An edge case: a frequency outside the region's raster never shows up in the dialog's entries. The chooser then cancels, and the outcome should be something other than kApplied with the text unchanged. I expect that to surface as a refusal through the existing Cancel handling, but the test should only assert "not applied" and "unchanged".

Tests should cover a table of cases. Tuner presets on page B and on the last page E, row 8, for both FM and AM. An XM preset. An I/O Assign port. DSP rows, to confirm the existing handler still works beside the new ones. Each case should read back as applied with the typed text. Neighbouring presets should keep their values. An FM frequency below region 1's band should be rejected and leave the preset as it was.